When a file moves to another file system, the check before Apply asks only for room for the file's current size. If the new tag makes the file bigger, the copy can still run out of space after the tags are written. The check should count the larger file as it will be written, so that Apply refuses before anything is touched. Both --dry-run and the window's Apply should give that same answer.

Right now, CheckBeforeApply takes only a path and the outputs. Its room check sizes the copy from the stat'd file size, source.st_size. For a move across devices, the write has already grown the tag, so a disk with room for the old size can still fill up mid-copy and return ENOSPC. I'm adding an optional growth callback to CheckBeforeApply, defaulting to empty, and passing it through to the room check. I'm making it a callback rather than a plain number because working out the growth means planning the tag write, which costs something. That cost is only worth paying when the file is actually copied, i.e. the devices differ. A negative growth is clamped to zero.

The header comment needs to say this. Callers in the apply path and in planning should pass a growth callback. Growth should allow for an ID3v1 block that may be new. A test should cover a tmpfs target with room for the file but not for its longer tag, and expect "Cannot move file as … Error 28".